When the peer stops reading, the client keeps accepting outgoing messages without limit. The socket write stalls, and every later frame piles up in memory with no end. Disconnecting does not reliably release that memory either, because the sending task stays stuck in a write the peer never completes.

Outgoing frames, including the queue kept while connecting, should be capped by both frame count and total bytes. A send that hits the cap should fail right away with an error that gives the limits. That error must be distinguishable from a closed connection. Ending the connection should free everything that was queued.

Today `establish_connection` creates a plain unbounded channel of strings for outgoing frames. It copies the sender into `client->sender` and resets its own copy. `send` returns only a bool, and false can only mean the channel is closed. `flush_pending` swaps out a deque of `nlohmann::json` and dumps each value. Whatever `send` refuses goes back to the front of the pending deque. A stalled peer therefore causes a problem: `run_send_task` blocks in its write, the channel keeps taking frames, and nothing pushes back on the callers. The pending queue has a count limit (`kPendingLimit`), but it has no byte limit.

I want a bounded frame queue whose limits live in `client->timing`. It should carry a shared budget for frames and bytes, and `send` should return one of three outcomes: queued, full, or closed. I considered making callers wait for room. That would hang `send_ws_message` and the heartbeat behind a dead peer. Dropping the oldest live frames, as the pending queue does, would lose data silently. Refusing is the better choice, with an error built from `queue_full_text` and the budget's limits. The heartbeat should treat a full queue as "skip this beat and log it", not as a reason to stop. The pong-age judgement and the time-outs already handle a peer that stopped reading.

To count bytes, the pending queue has to hold serialized text rather than JSON. So I serialize once in `send_ws_message`, before taking the sender lock, and that text goes either to the sender or to `queue_value`. The pending container then needs methods to push under the pending limits (reporting how many were dropped), to take everything, and to push a batch back to the front. `queue_value` logs the length from the size before the push plus one, and emits one warning per dropped entry. `flush_pending` has a catch: `send` consumes its argument, so I pass a copy and keep the original text to re-queue when the result is full or closed.

The queue's sender is move-only, so I move it into `client->sender` instead of copying and resetting it. I move the budget into `run_send_task` so the budget's accounting moves with the send task. To make disconnect actually free things, I record the transport in `client->link` when the connection is set up. A new `close_link_soon` can then take it and call `close_within(2 * close_wait)`, which forces the stuck write to end. The `Transport` interface gains `close_within`, so test doubles such as `ScriptedTransport` must implement it.

The test should use a fake server that accepts and then stalls, and keep sending 1 MiB frames. It should check four things. The client must eventually refuse. The refusal text must be "Failed to queue message for sending: outgoing queue full (limit 1000 frames, 16777216 bytes)". At least 15 frames must be accepted before the refusal. After `disconnect_websocket`, a weak pointer to the budget must expire.